Opening the decoder embedding table during context setup decides "out of memory or just missing" in two steps: it checks for and opens the file, then, if the stream is not open, makes a separate after-the-fact call to ask whether memory ran short. The answer should come from the open attempt itself, with the same three-way outcome the other file-opening paths in the backend use. A table that could not be opened for lack of memory must still fail the load. A table that is truly absent must still only warn.

Today `load_embedding_tables` checks `regular_file(dec)`, opens an `std::ifstream` in binary mode, and, if the stream is not open, calls `open_out_of_memory("init_context")`. It returns false when that call says memory ran short, and otherwise warns "cannot open file" and returns true. The open and the classification of its failure are two separate steps. That makes the result depend on whatever state the later query reads, not on the attempt itself. The other open sites are moving to `nolkfile::open_regular` or `nolkfile::open_file` from `base/file/open_file.h`, with `log_refused` as the reporter, and I want this one to match. I am not keeping the separate query behind a wrapper, because the point is to have one place that owns both the attempt and its verdict.

With the enum, `kNoMemory` returns false, keeping the existing comment that the model needs the table. `kMissing` keeps the warning and returns true, and `kYes` falls through to the read with `file` already open. I assume `open_regular` keeps the regular-file requirement and the binary mode, but that still needs a check. The alternate-table probe still only tests existence, so it just becomes `nolkfile::regular_file`. The include switches from `file_checks.h` to `open_file.h` plus `guarded_call.h` for `log_refused`. A test should cover three cases for the decoder table: an absent one returns true with a warning, a simulated allocation failure while opening returns false, and a present one is read.